The delivery form test fixture carries its own private copies of UI steps: scrolling the form until a view shows whole, tapping an item's check box after scrolling back to it, typing a waybill number, and pressing "确认发货". Other manage-shop test fixtures carry similar step code of their own, such as list pull-up and pull-down. These copies drift apart and make each fixture longer. The delivery tests should run these steps from one shared place that other tests can also use, and they should behave as they do today.

Right now this fixture has a `reveal` helper. It drags the form up or down by 200 points, up to 16 times, until the view's rect in window coordinates sits between y 64 and the screen bottom. `tapBox` walks the visible `DeliveryGoodsCell`s looking for the matching id and taps `selectItemBtn` once it lies at or below 64. Otherwise it drags down, up to 8 times. `typeWaybill` reveals `orderSn`, taps it, types the text, taps "完成" and waits 400 ms. `submit` finds the "确认发货" button, reveals it and taps it. Another fixture already keeps its own `cellsOf`, `pullUp` and `pullDown`. The same kind of step code is being repeated across fixtures.

I'll move these steps into a shared `manage_steps` namespace. The fixture methods stay as thin one-line wrappers, so the test bodies that call `tapBox`, `typeWaybill` and `submit` don't change. I could delete the wrappers and have tests call `manage_steps` directly, but that touches every test and gains little. `reveal` has no caller left here, so it goes.

One behaviour change needs care. The old `typeWaybill` used ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void helper. The shared version should return bool so it works without gtest macros in a free function, and the wrapper then asserts on that result. The shared `reveal` equivalent must still report failure somehow, probably through its return value, because the fixture's ADD_FAILURE is gone. `submit` now also needs `top<DeliveryController>()` to be non-null before it delegates, which matches the old null check. The existing delivery tests, covering selecting items, typing a waybill and submitting, are the check that scrolling and tapping still reach the same controls.